The firmware update no longer asks the system to keep the computer awake, and it should no longer log a warning when that request is refused. Yet the test table still describes and checks that behaviour: the comment on the run fields lists a "refuse awake" fault, one row expects the update to go on with the line "Can't keep the computer awake; it may go to sleep during the update." in the log, and each run sets a refusal in the simulated world. The tests should match the update as it now is, with no keep-awake case and no leftover setup.

Right now the data-driven test has a row named "the system refuses to stay awake". It builds a `sleepy` log fragment and a `Seen awake` state at `UpgradeStage::Switched` / `WindowStage::AwaitingDrive`. It expects the end log to be `back` with that fragment added after "Install.T". In the test body every run sets `b.sim.world.awake.refuse = run.also == "refuse awake"`. The doc comment on `Run` lists "refuse awake" (the system) beside "refuse switch" (the camera) among the values of `also`.

Because the update no longer requests staying awake, nothing can be refused and no such line can reach the log. So the row checks behaviour that is gone. The assignment to `b.sim.world.awake.refuse` also points at a part of the simulated world that probably goes away with the feature. It should not be kept alive only for the test. I still need to check that nothing else in the project reads `world.awake`.

I could keep the row and flip its expectation, so that a refusal leaves the log clean. But that would test a knob the program no longer reacts to, and it would keep the simulator's awake switch around for no purpose. It is cleaner to delete the row, the `sleepy` and `awake` locals, and the setup line, and to drop "refuse awake" from the comment. I will re-wrap the comment so it still reads as one block. The "refuse switch" case stays as it is, since the camera can still refuse to switch.

While editing that stretch I will also drop the `untouched` local and write "fw.bin (5)" directly in the two rows that use it. Those are "stick plugged in while the drive is awaited" and "a storm of sticks and webcams while the camera reboots". Both still expect the stick's file to be left as it was, so only the spelling changes and the checks stay the same. The row for the unknown camera port keeps its own expectation, "fw.bin (IMAGE), update/". The `back`, `at` and `success` strings stay, because other rows still use them.

After the change the remaining rows must still pass unchanged. That means the normal success log, built from `back`, must carry no keep-awake line at all. Since the base expectation never had the sleepy fragment, every success row now pins down that the update writes nothing about sleep. A missing keep-awake row should not leave a gap in behaviour: refused switches, missing or odd images, stray sticks and webcams, and a camera that never returns are all still covered.